When "1. Novo" writes a document from the typed grids and one of a choice such as the emitter's CNPJ or CPF applies, it writes the first alternative holding a value and silently empties the cells of the others. A blank, or the "0" that "Limpar Campos" leaves, probably counts as a value, so a typed CPF can lose out to it. A blank or "0" should count as nothing typed. Cells not written should keep their text, and the log should name any typed value that was dropped, so users do not lose input unknowingly.

For a choice, the documented rule is that only the first alternative holding a value is written, and the cells of the other alternatives are emptied. Two things go wrong for the user. First, a cell holding a lone blank or the "0" of "Limpar Campos" probably counts as a value, so it can win the choice over a CPF the user actually typed. Second, emptying the other cells erases input with no trace. I want a blank or "0" to be treated as untyped when choosing, though a "0" still gets written when every alternative holds one. The cells not chosen should keep their text, and each one that held something should get a line after the success line, of the form " - O valor digitado em CPF (Emit) não foi gravado: o documento leva só um de CNPJ e CPF."

The shared test case type has to carry both the cells' contents afterwards and the expected log lines. That likely means extending the TypedCellsCase type in the support header, which I still need to check. Every program's suite then moves from "emptied" to "shown". Defaults matter here: where the sample grid holds both a CNPJ and a CPF, the log will name the unwritten one on every "Novo", and other programs' expectations must reflect that.

For this emitter I'll cover four cases. A typed CPF with an empty CNPJ logs nothing. Blank and "0" CNPJs each give way to the CPF and keep their text, with no log line. When both are typed, the schema-first CNPJ is written, the CPF keeps "52998224725", the `<CPF>` element is absent, and the log names it.